In the date and time picker, Alt+Down is supposed to open the calendar drop-down, as F4 does. It never does, because with Alt held the keystroke arrives as a system key and the control ignores it. Alt+Up also should not change the date field; today the key code would treat it as an ordinary step. Other Alt combinations must keep their normal system behaviour, such as menu accelerators. While fixing this, the date picker, month calendar, header and list view should stop each keeping their own copy of shared mouse-point and message-routing boilerplate.

Right now the picker's window procedure only routes WM_KEYDOWN to OnKeyDown. Inside OnKeyDown, the VK_UP/VK_DOWN case opens the drop-down when alt is set and the key is VK_DOWN, and otherwise calls UserStep. But a key pressed while Alt is held comes in as WM_SYSKEYDOWN, not WM_KEYDOWN, and that message falls through to default handling. So the Alt branch is probably unreachable in practice, and the keyboard path to the calendar is F4 only.

The fix is to handle WM_SYSKEYDOWN in OnMessage. I only route VK_DOWN and VK_UP to OnKeyDown and hand every other system key to DefWindowProcW, so Alt accelerators and the system menu keep working. Handling every WM_SYSKEYDOWN would be simpler but would swallow those keys. I also reorder the arrow branch: without Alt, step by one in either direction. With Alt, open only on VK_DOWN. With Alt and VK_UP, do nothing in the field. The old form would have stepped the value up on Alt+Up, which is wrong once that key actually reaches us. I want Alt+Up to close an open calendar. Whether the drop-down sees that key itself, rather than the picker, still needs a look. I also want to confirm how alt is computed in OnKeyDown, so that it is true for keys that arrive through WM_SYSKEYDOWN.

Two small cleanups go with this. The local kF4 constant, defined as VK_F1 + 3, gives way to VK_F4, assuming the header defines it. I'll check that it does. The per-file PointOf helper, which unpacks signed coordinates from lParam, is repeated in the picker, month calendar, header and list view. It moves into one shared PointFromLParam in user/controls/ControlSupport.h, and each file includes that header.

The window procedure also changes shape. Today DateTimePickProc attaches state on WM_NCCREATE, detaches it on WM_NCDESTROY, looks up the state and skips NCCREATE again, then calls WithState. MonthCalProc has the same shape. Header and list view call RunOnState with a Dispatch pointer. I want one entry point, ControlState<T>::Run, that takes a lambda and handles the missing-state and teardown cases. NCCREATE stays local because attach differs per control: the picker runs OnNcCreate, and the month calendar attaches itself as owner. It returns DefWindowProcW right away. For this to be correct, Run must detach on WM_NCDESTROY and fall back to DefWindowProcW when there is no state. I need to confirm that in the shared code before I drop the explicit branch here.

Other controls move along the same lines. The static control's state gains ControlGuard, and its switch becomes a Dispatch function behind a thin StaticProc. The list view stops including ControlProc.h and measures string width with TextMeasure instead of its own DC. Those changes are consistent with this one but separate in behaviour.

Tests should check these cases. Alt+Down sent as WM_SYSKEYDOWN opens the drop-down. F4 still opens it. Plain Up and Down still step the focused field by one. Alt+Up does not change the value. Some other system key, such as Alt+F4 or a letter with Alt, reaches DefWindowProcW. Mouse handling should still get the right signed coordinates, including negative ones, across all four controls. Destroying each control should release its state exactly once.